The step list on the function step page acts on a step the user never selected. This happens when the list only has a current row, for example after it takes the keyboard focus or after Ctrl+click deselects a row. Delete, Move Up, Move Down, Edit, the Delete key and dragging should then do nothing, so steps are not changed by surprise.

Today OnCommand and OnEdit take the index as currentRow() whenever currentItem() is non-null. QListWidget keeps a current item apart from the selection. Taking the focus by keyboard makes a row current without selecting it, and Ctrl+click deselects a row but leaves it current. So kCmdDelete, the move commands and OnEdit go ahead on a row that has no highlight. startDrag in the list box has the same flaw, and the Delete key probably ends up in the same command path.

I'm giving CStepListBox a SelectedRow() that reads the selection model and returns the first selected index's row, or -1. Both page handlers and startDrag will use it, so every action agrees on what "selected" means. Checking selectedItems() at each call site would also work, but it would spread the rule across the code. The list is single-selection in practice, so taking the first index is enough.

The test should make row 1 current and then Ctrl+click to deselect it. It then confirms currentRow() is still 1 with nothing selected. After that it runs delete, move up, move down, the Delete key and OnEdit, and expects the items to remain "1", "2", "3".